When `polyhedron_fault` reports "facet not planar", it does not say which facet is at fault, so a broken input polyhedron is hard to diagnose. The fault message should name the offending facet by its index in the polyhedron. Callers and tests should keep reporting the fault as they do now.

Today `polyhedron_fault` returns a `const char*`: either a string literal naming the fault or null when the polyhedron is fine. A literal cannot carry a facet index, so the planarity check can only say "facet not planar". The cleanest fix is to return `std::string`, with an empty string meaning no fault. That keeps one return value and lets the function build "facet " + index + " is not planar". I count facets alongside the iterator in the facet loop, so the index is the facet's position in `P`. I considered an out-parameter for the index, but it would leave every caller to format the message itself.

Changing the return type touches every caller. The null checks in the convexity helper, in `clean_polyhedron` (whose ternary must now produce a `std::string`) and in the tests' `nullptr` assertions all become emptiness checks or comparisons with "". The doc comment must describe the index and the empty return. The fault test for the dented cube should pin down the exact text, "facet 1 is not planar".